The records table lists the ten best scores but gives no way to watch the saved replay of a record game, even though one is kept for each entry. Players want to see which rows have a replay and be able to play one back from the table.

The header already saves a replay for each table entry, named SCORE-ID.qrp, and it has PruneRecordReplays, which keeps as many files per score as the table has entries with that score, newest first. Nothing maps a table row to its file, so the records menu cannot mark a row as having a replay or start one. I'll declare a function that returns an array of ten strings: the file path for each entry, or an empty string when the entry has none. It has to follow the same rule as pruning. When several entries share a score, the lowest of them is the newest, so it gets the newest replay of that score.

To do that I'll group the kept files by score, sort each group newest first, and walk the table from row 10 up to row 1, handing out the files in that order. Files whose names don't parse as record replays are skipped, and so is anything that is not a regular file. The menu calls this on Open to colour the rows, mark them, and move between them. A test should cover a tie: two entries with equal scores and two files. The upper row should get the older file and the lower row the newer one, and a third entry with the same score should get an empty string.